The line-ending test in the level source tests goes through a one-use helper. If that helper's parse fails, it only records the failure and hands back an empty source, so the test keeps checking a meaningless level and piles up misleading errors. Wanted: the test stops at the parse failure and reads plainly.

Today the `parsed` helper calls `parseLevelSource` under `EXPECT_TRUE` and returns whatever `LevelSource` it has. A failed parse therefore does not stop `TheTopLineOfTheMapIsTheTopRowWhateverTheLineEndsAndComment...`. The test goes on to compare the title and read `source.grid.cells` from a source that was probably never filled in. The real cause then sits under a run of unrelated mismatches. I cannot just switch the helper to `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions that return void, and `parsed` returns a value. The helper also has only this one caller, so I am inlining it. I declare `source` and `error` in the test and use `ASSERT_TRUE` there, so a parse failure ends the test with the parser's message.

`errorOf` stays as it is, since it serves the negative cases. The level check tests have the same kind of single-use builder, `fullCast`, so I am folding it into `TheGameNeedsEveryKindAndALifeInEveryEra` and keeping its comment. The assertions themselves do not change.